Two display problems need fixing. First, a structure drawing fed a damaged molecule, one whose per-atom or per-bond arrays are shorter than its atom and bond counts, still reads those arrays up to the counts. It should show an empty drawing instead. Second, the mass spectrum's axis labels can print values the label format cannot represent. On a 40–44 mass axis with steps of 0.1, a half-mass label is printed rounded, which is misleading. Labels should fall only on values the format prints exactly, such as the whole masses there. Tests should cover these cases and pin the rest of the drawing behaviour.

CStructureDrawing::Show copies the molecule into molecule_. It takes the atom count from the incoming molecule (zero if empty) and fills the atom table by indexing element[a] and calling ImplicitHydrogens up to that count. Nothing checks that element, hydrogenCode, x, y, bondFrom, bondTo and bondOrder are as long as atomCount and bondCount say. A molecule whose x array is shorter than atomCount gets indexed past its end later, when the drawing code reads coordinates.

My fix is a small Consistent check in the anonymous namespace, next to ImplicitHydrogens. It requires every per-atom array to hold at least atomCount entries and every per-bond array at least bondCount. If the check fails, Show clears molecule_, and from then on everything reads molecule_, never the parameter. That way the table, SetEmpty and whatever Draw does later all see the same cleared molecule. I could instead guard each access in the drawing code, but rejecting the molecule once at the point of entry is simpler, and a damaged molecule has nothing worth half-drawing. Bonds whose atom numbers point outside the molecule are a different case. The arrays are the right length there, so I leave that handling alone and only test that such a bond is left out while the rest still draws.

The mass spectrum axes use LabelEvery, which picks k from 1, 2, 5 or 10 by the step count alone. It labels every k-th tick by index. On a 40–44 axis stepped by 0.1 there are 40 steps, so k comes out as 5 and a label lands on 40.5. The label format is probably whole-number there, so 40.5 gets printed rounded. The cause is that the spacing ignores the format's precision. I am replacing it with LabelSpacing. That function takes the last printed decimal as 10 to the power of min(labelExponent, 0), and it accepts a k only if k times step is a whole multiple of that unit and steps / k stays at or under ten. It falls back to 10 steps otherwise. It returns a spacing value, not an index stride, so whether a tick gets a label is decided by OnSpacing on the tick's value. That also stays right when the axis start is not itself a multiple of the spacing, which index striding would get wrong. The intensity loop changes to the same scheme: it walks every step and skips values off the spacing.

The tolerances need care. A 1e-9 tolerance in LabelSpacing is fine because it compares a ratio of step sizes. OnSpacing uses 1e-6 because values are built as start plus k times step and gather floating error. A step that is already integral, with labelExponent at or above zero, gives a unit of 1, so integer axes behave as before whenever k times step stays integral.

The tests go in the display object suite, with small helpers to count recorded painter calls by prefix and to find a drawn text by its trailing value. CountTexts subtracts the "text colour" calls, since those share the "text " prefix. For the structure, a C=C-C#C-O chain should draw 2+1+3+1 lines, label O but not C, and show the title. Pointing bondTo[3] at atom 9 should leave 6 lines. Shrinking x to 2 should make the drawing empty, with CopyText giving the empty formula and a 0-atom list.

For the spectrum, real masses print with their decimals and the coloured sticks use pen 0 0 160. Option 1 drops both colours. The vector spectrum labels 40, 41 and 44 but not 40.5, and labels intensity 0 and 50. Options 10 and 30 remove the peak text and then the scale text, leaving only the title. I also want to pin that the chromatogram trace polyline covers scans 3 to 7 for a 3.5–6.5 window, and how scatter zoom, ItemAt and BlockOf behave.